The string functions numbered 426 (application name) and 427 (Windows directory) do not give usable results on the host. Scripts need them to return the running executable's path and the Windows folder. Both should come back without a trailing separator and be capped at 255 characters.

String functions 426 and 427 need real host values. Functions like `cl` are already wired to runtime state such as `CommandLineText()`. For these two, the platform layer should give me the executable path and the Windows folder. For tests, the Windows folder needs an override, `platform::OverrideWindowsFolder`. Passing an empty string should restore normal lookup, so one test does not leak into later ones. The folder usually arrives with a trailing separator, and the script-visible value should drop it. The executable path should be truncated to 255 characters, in line with the classic string limit.

The test sets the override to a temp path ending in "/". It then checks that `windir` returns that path with the slash trimmed. After clearing the override, it checks that `appname` equals `platform::ExecutablePath().substr(0, 255)` and is not empty. This pins down the truncation rule and shows that a real path is resolved. The string function table probably also needs entries for both numbers with the 's' return type, which I still need to check.